When the receiver's USB device node is not readable by us, the USB library can leave the device out of its scan completely. Connecting then fails as "not found", and the user never sees the udev-rule hint that would fix it. A denied node should be reported as an access problem, just like a failed open or setup. A receiver that is simply absent must still read as not found.

Today the dialog decides this in two steps. First, `AccessErrno` picks the errno: it keeps a saved EACCES or EPERM, and otherwise checks the node's read/write access. It can only do that through `link.m_pBus` and `link.m_pDevice`. When the library never listed the receiver, those are probably null, so the saved errno comes back unchanged. Second, `CStbDlg::IsUsbAccessDenied` only accepts `RL_ERR_NO_HANDLE`, `RL_ERR_SET_CONFIG`, `RL_ERR_CLAIM` and `RL_ERR_ALT_SETTING`. It rejects `RL_ERR_NOT_FOUND` even when errno is EACCES, and the existing test pins exactly that.

I want both pieces out of the dialog and into a small standalone unit that link-level tests can reach without constructing `CStbDlg`. The errno helper needs the result code, so that for not-found it can probably look for an unreadable node without a known bus or device. `OnConnect` then calls the new helper with `nResult`, and the old dialog test case goes away. The tests should pin these outcomes:
- not-found with EACCES on real USB is denied;
- not-found with errno 0 is not denied, because the receiver is just unplugged;
- the emulator is never denied;
- ENOENT and EBUSY are not denied;
- NO_HANDLE with EACCES and SET_CONFIG with EPERM stay denied.